The PDF report functions still report failure the old way. They return a bool and write the reason through an optional `std::string*` out-parameter. A caller that omits the pointer loses the reason, and every caller has to declare a stray string just to learn why a report or a template's look was refused. Reading a report look also makes the caller pre-build an empty object to fill. The report-look reader and the PDF writer should return their outcome together with the reason for a refusal, in the same result form the rest of the codebase uses. The tests should check failures through that result.

Right now `WritePdfReport` returns bool and takes `std::string* error` in the middle of its defaults, just ahead of pictures and facts. Each failure except the look and band ones is funneled through `Fail(error, ...)`. `ReadReportLook(rtf, look, &error)` follows the same pattern, filling a `ReportLook` the caller already made. Because of that, the tests build a default look and an error string and then assert on the bool. I'm moving `WritePdfReport` to `Result<void>` so it returns `Failure{...}` carrying the message and `{}` when it succeeds. `ReadReportLook` goes to a result that holds the look itself, and the writer passes `read.error()` straight through. Dropping the error parameter means every caller that passed arguments positionally after it needs updating, because pictures now sits in the fifth slot. The test that passes `{drawn, drawn}` is one of those. The remaining callers across the project still need a look.

`FindBands` I'm leaving alone. It keeps its out-string, and I'll hand it a local `why` that I wrap into a Failure. That means declaring `why` before the call rather than where it sits today, just before `WriteFileReplacing`, and the write lambda keeps filling that same string. Migrating `FindBands` is a separate job. The ordering of the checks stays as it is: missing typesetter, template load, look, bands, then the write.

In the test helper `Look`, I'll take the result, run `EXPECT_TRUE(look) << look.error()`, and give back `*std::move(look)` on success or a default `ReportLook{}` on failure. That way a bad template becomes a test failure and never dereferences an empty result. The PDF tests store the result in `written` and stream `written.error()` into the `ASSERT_TRUE`.

The tests need to hold a few things fixed. With no typesetter, the error text has to be exactly the "собрана без Qt" message. A missing template has to come back as a failure. Neither failure path may leave `b.pdf` or `c.pdf` behind. I'll check the message directly via `.error()`. On the success path, the file contents have to match what the fixed typesetter produces, "%PDF pages 1".